The declarations of sigFftBlockedFwd_32fc and sigFftBlockedInv_32fc in this header run past the project's line-length limit. They should be wrapped to fit, so the header matches the reformatted sources and formatter checks stop flagging it. Behaviour must not change.

This header declares the forward and inverse blocked complex transforms. Each prototype sits on one line, and both are longer than the width the formatting pass now enforces elsewhere. The same pass wraps the matching definitions, puts access specifiers at a two-space indent, and breaks the long test expectations. This header should follow the same layout. If I leave it alone, the formatter will keep reporting it, or the next person to run it will pick up unrelated churn in their change.

I'll break each prototype after the m parameter and align float* work under the first parameter, the same way the definitions are wrapped. That way the declarations and definitions read alike. The signatures and the comment above them stay exactly as they are, so nothing needs a new test. It is enough that the build and the existing transform tests still pass, and that the formatter check reports nothing for this file.